The backward valuation can only settle a choice event one way today: path by path, comparing the event's value with the continuation. That is foresight. To price callable or exercisable products without it, an exercise rule needs to be able to decide each choice instead of the comparison.

Today evolve_pvs_backward walks the saved events from the last row up. For each choice event it lets the ledger compare the event's value with the track's continuation in every path. That comparison uses the realised future, so the exercise it yields is biased upward. A regression-style engine needs to make the exercise decision itself, and perhaps record a fitted rule per choice event. For this the ledger side gains a way to settle a choice from a given exercise mask, one_track_decision, and a place to store fits.

I add an optional ExerciseRule* parameter that defaults to nullptr. Existing callers then keep the path-wise behaviour without any edits, and I avoid a second function that would copy the backward loop. I forward-declare nothing here; I include exercise_rule.hpp. In the implementation, a non-null rule should call one_track_decision for ">" and "<" events and leave "+" events alone. A test should pin down two things: a rule that reproduces the comparison gives the same values as nullptr, and a rule that never exercises yields the pure continuation value.